Fine global grids written by cdo, such as 1/12°, 1/24°, 1/60° and 1/120° longitude axes or 1/12° and 1/24° latitude axes, often with coordinates stored as floats, do not open reliably with sdfopen. After `set lon` or `set lat` to a coordinate straight from the file, `q dims` can show a neighbouring grid index or a shifted value, and `d` reads another point's data. A global longitude axis may also fail to be seen as wrapping. Every stored coordinate should select its own grid point, and global longitudes should still close the circle.

Right now `linear_probe` does everything in floats. It takes the first value as the start and the first difference as the increment. It accepts the axis only while each neighbouring step matches the previous one to within a thousandth. For a coarse grid that is fine. Near ±180 a float keeps only about six or seven significant digits, though, so a step of 0.00833 between two floats of size 180 carries a relative error that can approach that thousandth. Even when the neighbour test passes, the start and increment handed to `sdf_set_linear` come from that one rounded first step. Over tens of thousands of points the error probably adds up to a whole grid spacing or more, so a coordinate taken from the file lands on the wrong index. The wrap check in `deflin_probe` uses the same float span, so whether a fine global axis closes the circle also hangs on that rounding.

Tightening or loosening the thousandth tolerance would not fix this. The increment would still come from a single noisy difference. What I want is to judge the axis as a whole: the start is the first value, the step is (last − first)/(n − 1), and every value must lie on that line. I will track, as values arrive, the range of steps that keeps every value within an allowed distance of start + i·step. Each value narrows a lower and upper bound, so the probe stays streaming and still works for a coordinate too long to hold, where it stops at the first value that rules every line out. I will keep two ranges. One allows only float rounding of the value and the two ends, scaled by the largest magnitude involved, and by 360 once the axis has wrapped. The other allows up to half a step, so each value still names its own grid point. I will use the half-step range only while the old float neighbour test passes, so nothing that failed before passes through it.

Reading the values as doubles needs a helper, `coordinate_value`, that still insists the value converts to a finite float, since the grid dimensions are floats. Otherwise it returns the exact double. `long_trydeflin` and `trydeflin` should go through it. `even()` now checks the final step against the ranges, and still rejects a step that is zero, negative or whose reciprocal as a float is not finite. That keeps descending or repeated axes as explicit lists. The wrap test in `deflin_probe` moves to doubles with `dequal`. The start and increment are only cast to float when they are handed to `sdf_set_linear`.

There are edge cases to keep right. A single value is trivially even and has increment 1. Wrapped longitudes keep the shift of 360 when they step back across the date line, and the rounding bound has to cover that shifted magnitude. The half-step range uses a slack of 0.5 in the divisor, and the step bounds must never let a step of zero count.

The test should build real files with cdo. Each file's field holds every point's own longitude and latitude, and optionally has the axis retyped to float through ncdump, sed and ncgen. The cases should cover 4320, 8640, 21600 and 43200 longitudes and several latitude counts, including an axis that does not start at a round value. For points spread across the axis, both ends, and the middle, the test sets the coordinate exactly as ncdump prints it. It then checks three things: the index in `q dims` is i + 1, the shown value is within the printed precision (plus a float margin at 360), and `d lonv` or `d latv` returns that point's own coordinate.

It should also check the open message. Longitudes must report `LON set to 0 360`, and latitudes must report the file's ends. For longitudes, setting the first value plus 360 must read the first column again, which proves the axis wraps. Failures are counted so that one bad grid gives a few clear messages and not hundreds.